Figure and table settings strings are accepted today even when a scale or size field reads as zero, negative, or so large that the resulting insertion scale is not a finite number. The host refuses to insert a block at such a scale, so the failure only shows up later, at drawing time. The parsers should refuse these settings outright, as they already refuse malformed strings. Integer fields should keep reading the number at their start, or 0. The tests need to cover the scale, size and table-scale fields as well as the integer field.

Right now ParseFigureSettings and ParseTableSettings read every field with the lenient readers. An integer field gives the number at its start, or 0. A real field does the same with doubles. So "-3" in the mark scale gives -3.0, "abc" gives 0.0, and "-99999999999999999999999" gives -1e23, and all of these come back as valid settings. The insertion scale is computed later by MarkInsertScale or TableInsertScale. With these inputs it can be zero, negative, or overflow to infinity, for example when the scale and the height are both "1e300". The host rejects a block inserted at any of those scales, so the bad value travels far past the point where it could be reported.

I think the parser is the right place to refuse. Callers already treat an empty optional as "settings refused", so no new error path is needed. Changing ReadRealField to clamp or reject negatives would be the wrong fix. Other real fields probably rely on its current behaviour, and it could still not catch overflow in the product. I will check the size and the scale separately, each strictly positive, and then check that the computed insert scale is finite and positive. The product check catches "1e300|1e300" even though each field is fine on its own. I'll put the check in one small helper in an anonymous namespace and call it at the end of both parsers, just before each returns the settings.

There are several edge cases. NaN can't come from the field reader ("inf" already reads as 0), but std::isfinite together with "> 0.0" rejects NaN anyway. Zero must be refused, so the tests gain a "zero" row. Negative values and the huge negative value now count as refused. The integer markKind field keeps its old behaviour, INT_MIN clamp included.

The table-driven test currently feeds the same field text into markKind and markScale in one string, so any row with a non-positive scale would now fail to parse as a whole. I'll split it into separate cases. One string varies only the integer field and keeps the scale at 1, and it must always parse. Other strings vary the mark scale, the mark height and the table scale in turn. In the table, 0 in the real column now means "refused": the test expects all three of those parses to fail. Otherwise it expects all three to succeed and checks markScale, markHeight and tableScale against the value. I also want a separate test showing that "1e300" for both scale and height is refused for figures and for tables.

The fuzz harness for settings strings should assert the same invariant. Any settings that parse must have a finite, positive insert scale, and the digits and rounding must still format.